Every receive event on the serial link rewrites the RX monitor line (Label12) with the whole rendered buffer. This happens even when no new characters have arrived. On a long reply that means copying a long string into the caption for nothing, on every event. The line should be rewritten only when its content would actually differ. That is the case when new data arrived or when something else has since cleared or overwritten the line, such as the no-reply timeout or the hold timer. If the line was cleared and the buffer still holds data, an empty receive event must show the buffer again.

Today showReceived has two paths. When the text is RxBuffer and has not shrunk below renderedLength_, it appends only the new characters to rxMonitor_. Otherwise it re-renders from scratch. Both paths then call window_.setCaption("Label12", rxMonitor_) unconditionally. So when RxBuffer's size equals renderedLength_, nothing is appended, yet the full monitor string is still copied into the caption. For long replies arriving in many events, or events that carry nothing, that copy is wasted work.

Comparing the caption text before writing would cost as much as the copy itself. I'll keep a flag, rxLineShown_, that records whether Label12 currently shows rxMonitor_ as it stands. Appending new characters or re-rendering clears the flag, and so does anything else that writes Label12. Timer2_Timer writes kNoReplyMark when a reply was awaited, Timer4_Timer blanks the labels, and clearRxBuffer resets rxMonitor_, with callers clearing or overwriting the line. showReceived writes the caption only when the flag is false, then sets it. In the append branch the work now sits inside a strict text.size() > renderedLength_ check, so an equal-size receipt touches nothing and relies on the flag. The decodeStatus/Label25 update stays as it is. The flag starts false, so the first receipt always writes.

The risky edge is the hold timer. Timer4 blanks Label12 while RxBuffer may still hold data with renderedLength_ equal to its size. A later empty receive event must bring " a " back rather than leave the line blank. That is why Timer4 must clear the flag. The test should send, deliver "a", let the hold clear the label, then fire MSComm1_OnComm with kReceive and expect " a ". Any other writer of Label12 elsewhere probably needs the same treatment, and I should check for them.